Clicking a column header in the download list always sorts one way, and the header shows no arrow for the current order. A second click on the same header should reverse the order. The arrow should show the column and direction, and each tab should keep its own order.

Today SortRows takes a bare mode, sets each row's sortKey, and calls sortItems(0, Qt::AscendingOrder). That call always sorts ascending, and it also moves the header's sort arrow to column 0. So the list can't run in reverse, and the arrow can't stay on the clicked column. I'll let SortRows take the tab's stored sort setting, which is a mode plus a reversed bit. It splits that into SortModeOf and SortIsReversed. Then it sorts through model()->sort, which leaves the indicator where it is, in descending order when the bit is set. A separate ShowSortArrow(column, reversed) hides the arrow for a column below zero and otherwise places it. That lets the window restore each tab's header on a tab switch.

The ListRows interface changes to match. The main window has to keep which header each tab was last sorted by, because two headers can give the same mode, as Status and Filename do on the pending tab. Tests should cover the click-to-setting rules and the window-level behaviour: the arrow's column and direction, a reversed column, per-tab settings surviving tab switches, and a first click on another header with the same mode still sorting ascending.